The date panel's hour box offers only half-hour slots, and the zone box offers only fixed offsets. So a birth at 06:41, or a chart in a named zone such as Europe/Paris with its daylight-saving rules, cannot be entered as it stands. Users should be able to type any minute and any zone name from the system database. The typed values should be used by Compute, stepped forward and back, and kept. A local time that the zone skipped should be reported in the status line. Picking a list entry again should restore the plain behaviour.

Right now the main-window tests drive the hour and zone combo boxes only through their list indices. Each date set stores only hourIndex and timezoneIndex, so there is no way to hold 06:41 or Europe/Paris. The supporting work makes both boxes editable. The hour box gets a validator for H:MM or HH:MM. The zone box gets a case-insensitive "contains" completer over the system zone names. Both read their text on editingFinished into a typed minute or a zone name on the date set, and a list entry that matches the text resets those back. I want main-window tests that prove this wiring holds end to end, not just that the parsing helpers work.

The first test types "06:41" into the World date's hour line edit and emits editingFinished, as Enter or a focus change would. It then clicks Compute and checks that ChartJulianDays lands at midnight plus 401/1440 of a day. It also checks that the box still shows "06:41", so the refresh does not snap the text to a half hour. Next it chooses the half-hour step, fires the timer, and steps forward. The text should become "07:11", which shows that stepping keeps the odd minute. Finally, choosing list entry 3 must clear typedMinute to -1 and show "01:00", so the list regains control.

The second test covers the hard edge of named zones: 2024-03-31 02:30 in Paris does not exist, because the clocks jump forward. The chosen rule is to read it with the offset from before the jump, which gives 01:30 UT. The test pins both that value and the status text containing "does not exist". I compare the Julian day with a tolerance of 1e-9. That is well under a second, so a minute's error would still fail the test.